The tests for the download-site domain and the help-site domain check different, uneven sets of codes. The download mapping covers nine codes, including unknown and malformed ones. The help mapping covers only five, plus one full-URL check. Because the two mappings disagree for some codes ("by" and "ua" go to different domains), the gaps hide cases such as "ua-uk", an empty string or "ua_uk" on the help side. I want every code checked against both mappings side by side, so any divergence is explicit and a regression in either mapping is caught.

Today `DownloadSiteDomain` is tested by brand id over nine inputs: "by", "int", "tb", "ua", "ua-uk", "ua-ru", "velmar", the underscore spelling "ua_uk", and the empty string. The help test checks `HelpSiteDomain` only for "ua-ru", "tb", "int", "ua" and "by", plus one `BuildHelpPageUrl` case that substitutes the help domain for "ua-uk" into the `{domain}` placeholder. The two functions answer different questions, one by brand and one by region. For some codes they give different answers: "by" and "ua" map to their own domains for downloads but to "ru" for help. With separate tests of uneven coverage, nobody sees that contrast, and the help side never asserts the fallback for unknown or malformed codes.

I want a single table-driven test where each row holds a code, its expected download domain and its expected help domain. Both functions are checked in the same loop, with the code streamed into each failure message so a failing row can be identified. I prefer this to adding the missing assertions to the help test. The table makes both columns read together, and adding a code later forces a decision for both mappings. The help expectations I fill in for the new rows are "ua" for "ua-uk", and "ru" for "velmar", "ua_uk" and the empty string. I still need to confirm these against what `HelpSiteDomain` actually returns.

The `BuildHelpPageUrl` check for "ua-uk" stays as is, because it covers placeholder substitution and the path, not just the mapping. The test should pin down the full matrix. That includes the fallbacks, the "tb" to "com.tr" case on both sides, and the fact that the underscore form is not treated like the hyphenated one.